kelvalog keeps no record of its readings, and nothing from a past stretch can be exported. Users want a persistent history file. By default it should sit beside the program when that place is writable, or otherwise under ~/.local/share/kelvalog/. It should be possible to point the program at another file, and to export a time range of ticks as CSV, TAB or SYLK straight from the command line, to a file or to the output, without opening the window. That makes scripted or remote data extraction possible. The help text should also say where the history lives.

Right now AnswerCommandLine parses help, version and the toolkit options, and then returns. It returns an exit code when the program should stop, and nothing when the window should start. Any positional argument is rejected as unexpected. It hands nothing on to the window, so main has no way to learn a history file choice from the command line. The Environment help text lists only the settings location.

I need two things from the command line. The first is a choice that reaches the window: which history file to keep. The second is an action that ends the program without a window: export. For the first, I'll keep the existing three-argument signature as a thin wrapper with a local TCommandLineChoices, and add an overload that fills a Choices struct the caller owns. Callers of the old form are then unaffected. main switches to the new overload and copies Choices.HistoryFile into TMainFormOptions::HistoryPath. I could have the window read QCoreApplication arguments itself, but parsing twice is worse than passing a plain struct out.

Export needs a start and an end time. QCommandLineOption carries only one value, so --export takes <from> and the end comes as the single positional argument. That fits the existing rule that rejects stray positionals: while --export is set, exactly one positional is required. Otherwise the program prints "--export takes a start and an end time." with a pointer to --help and returns 2. When --export is absent, the old "unexpected argument" check still applies. --format defaults to csv and --out defaults to empty, meaning the output. The real work is left to ExportFromCommandLine in historycommand, which returns the exit code. The history file defaults to HistoryPath(), a std::string, and QFile::decodeName converts it so non-UTF-8 paths come through as the filesystem encodes them. --history overrides it for both export and the window.

Some edge cases. The help and version checks run before export, so "--help --export" still just prints help. The history file is resolved before the export branch, so export honours --history. Time parsing, unknown --format values and an unwritable --out are the export code's job and still need a look there. The header comment says an empty HistoryFile means the user's own history. In this function, though, Choices.HistoryFile gets the resolved default path when --history is absent, and the main form treats an empty HistoryPath as keeping no history. I should make sure those two readings agree.

Beyond this file, the main form gains a history member plus its tick and export hooks. The trend window gains an Export… button that stays hidden until SetExport gives it a handler. A LocalDateTimeAt helper turns microsecond times into local time for export rows.

Tests should pin down four things. --export with zero or two positionals returns 2 and writes the message to stderr. A positional argument without --export is still rejected. --history is passed through to Choices, and the default is filled in when it is absent. And --export with a valid range returns ExportFromCommandLine's result without starting the window, with --format defaulting to csv. The help output should include the new History section and the four options.